If a room is checked out a few seconds before its planned end while the ticket preview is open, the one-second timer keeps running behind the preview. When the old end passes, it marks the room "超时" anyway, even though the room is no longer running that task. The room then stays in a wrong state and billing can go wrong. The timer should turn a room overtime only while it still runs the task its tile shows. Otherwise the tile should show the room as stored, and a room that has been deleted should disappear from the board.

Right now `loadRoomPage` builds each `RoomTileRow` inline from its select. `RoomDashboard::RefreshRooms` then copies every row into the tile widget and its `TileData` by hand: name, picture, the occupied or overtime time text, and otherwise the "状态：" caption, the idle text, zero progress and an armed ring. The timer's `markOvertime` updates `RoomState` by `RoomIndex` with no other condition. A checkout that happens while the tile still holds the old end is therefore overwritten when that end passes. I plan to make that update conditional on the stored state and end in the timer file. Once the timer finds the room no longer running its task, the tile is stale and has to be reloaded from the database for that one room.

The timer works on a list of `TileData` and hands back `TileChange` records, never widgets, so the reload has to fit that shape. I will move the column list and the row reading into this file's anonymous namespace so the page query and a new single-room query share them. `loadTileRoom` runs a forward-only select by `RoomIndex`. It resets the optional first and leaves it empty when no row exists, so a deleted room is "no row" and not an error. Only a failed query returns false.

`fillTile` takes over the per-tile logic from `RefreshRooms`. It returns a `TileChange` that carries name, picture, caption, time text, progress and visibility, and it updates the passed `TileData`. The occupied/overtime branch versus the idle branch stays as it was. The occupied branch keeps the state word as the time text, and the timer's next tick replaces it. I prefer this to having the timer trigger a full page refresh. A full refresh would pull in widgets, filter and paging state from inside `RunTimerTick`, while a change record keeps the tick logic testable without a window.

`TileChange` needs optional `name` and `visible` fields, and the dashboard needs one `applyChange` that both the refresh loop and the tick loop use. The refresh loop then reduces to `fillTile` for rows that exist and hiding the rest. The timer's reload hides a tile whose room is gone. A test should check a checkout ten seconds before the end while the preview stays open and about twenty ticks pass. The room must stay checked out with exactly one bill, and the tile must not come back as overtime.